The minimum node cover of a selection is not checked well enough. Node::minimumNodeCoverFromNodesInArray takes the selected nodes and replaces each one with its topmost ancestor that is also in the list. Each such top node should appear once, in the order it is first reached. Today only a few hand-built cases test it, and those cases do not reach the paths that matter. Selections arrive in the order the outline shows them, but callers may also pass lists in any order, with repeats or null entries. I want a reproducible check across many random trees and lists, so that a change to this function cannot silently alter its result.

The existing MinimumNodeCover test covers a day with its entry and a sibling, a repeated node, and the empty list. The function keeps a table of the given nodes with their positions. For each non-null node it walks up through m_parent to find the topmost given ancestor, then appends that ancestor the first time it is reached. I am adding a shortcut. The last node taken into the result is its own topmost, so any later node below it can be skipped without looking in the table. This should make lists in shown order cheap. It is only correct if "below the last taken" really means "already covered", and a few fixed cases cannot show that across tree shapes.

So I'll add a seeded property test rather than more hand cases. Each round builds a random tree of up to 40 groups. Each new node picks a parent that is either the root or an earlier node, so the depth varies. A walk that puts each node before its children gives the shown order. Half the rounds pick a random subset in that order. The other half pick a subset in creation order, add a few random repeats and a null, then shuffle with the same generator. The shuffled half is what tests the shortcut against arbitrary input, where the last taken node may no longer sit above the next node.

The expected result comes from a brute-force oracle. For each non-null entry, go up through every ancestor and, whenever that ancestor appears in the list, take it as the current top. The highest one found wins. Append it if it is not already in the expected list. This matches the documented contract, keeps the first-reached order and drops duplicates. It is cubic at worst (each entry, each ancestor, a scan of the list), which is fine at these sizes.

The seed is fixed and goes into SCOPED_TRACE together with the round number, and the assertion message says which ordering mode failed, so a failure can be replayed. I'll need to include algorithm for std::shuffle. I use ASSERT_EQ so that a wrong round stops the test at once.